The program's file open/save dialog has a few problems in Spanish. Its labels use Qt's Spanish word "fichero" where the rest of the program says "archivo". Once file kinds show their long Spanish names, such as "documento de texto sencillo", the list no longer fits the dialog: the last-modified column runs past the right edge and needs scrolling. When the caller gives no filter, the type box has nothing sensible in it. The dialog should use the program's wording, show every column whole without scrolling, and offer an "all files" choice when no filter is given.

CrearDialogoArchivo builds a non-native QFileDialog with the program's locale and a ListaDeArchivos proxy model. It passes FiltroQt(filtro) straight through, so an empty filter leaves the type combo with nothing meaningful. The "File name" and "Files of type" labels come from Qt's own Spanish translation, which says "fichero". The dialog keeps Qt's default size. That default was sized around short English kind names, so once the Type column holds Spanish descriptions the columns are wider than the tree view's viewport and the date column is pushed out of sight.

I'll set both labels explicitly with setLabelText, so the program doesn't depend on Qt's translation. When FiltroQt returns an empty string, I'll fall back to "Todos los archivos (*)". For the width, I'll widen the dialog to at least 800 pixels, taking the larger of that and the current width so a bigger default never shrinks. Then I'll find the dialog's internal QTreeView by its object name "treeView" and set stretchLastSection on its header, so the last column absorbs leftover width. Its heading "Última modificación" is longer than its dates, so it needs the slack. Lookup by object name relies on Qt internals, so I guard it with a null check: if the name ever changes, we simply lose the stretch. Resizing columns individually would be more fragile.

The existing Spanish-text test should check two things. First, that each of the four columns ends within the viewport width. Second, that each column is wider than its heading text and at least as wide as the first row's cell size hint. It should also assert that "Nombre de archivo:" and "Tipo de archivo:" appear among the dialog's texts, while still rejecting any English.